The form-centring helper in the orders code reaches into the global main-window pointer just to learn where the main window sits. That ties order forms to the main frame. They should centre over whatever main window is visible, or fall back to the primary screen when none is visible.

Today CentreOnMainWindow includes the main frame header and reads the global bkMainFrm. If that pointer is set and its window is visible, it centres on bkMainFrm's frameGeometry. Otherwise it falls back to the primary screen's availableGeometry. The only thing it needs is the geometry of a visible top-level main window, and Qt can answer that directly. I'll walk QApplication::topLevelWidgets, take the first one that qobject_casts to QMainWindow and is visible, and keep the screen fallback as it is. This lines up with the related work that drops bkMainFrm from the catalogue and subscription dialogs.

One edge case: if more than one QMainWindow is visible, the first one in the list wins, which is probably fine for this application. I'm swapping the QGuiApplication include for QApplication and QMainWindow. A test should check three cases: centring over a visible QMainWindow, ignoring a hidden one, and falling back to the screen when no main window exists.